The outbox scan looks up every name in a watched folder against the ledger's full entries on every tick. With thousands of files this is too slow. The scan should decide whether a file stays aside quickly, using only the file's recorded outcome, and behave exactly as it does now.

Today each folder in the ledger maps name bytes to a whole OutboxEntry. The scanner's leftAlone lambda calls constFind on that hash for every directory entry it reads, but in most cases it only reads the outcome. It needs the full entry only when it calls leavesAlone for a name whose outcome is neither SentKept nor TransportFailure, and then only when the change notifications named it or are unknown. Probing hashes of full entries for thousands of names per tick probably costs more in memory traffic than the decision needs. I plan to keep, per folder, a second hash from the same names to their outcome beside the entries, and to expose it through a folderOutcomes accessor.

The two hashes must always hold the same keys. So record inserts into both, forget removes from both, and forgetMissing drops a name's outcome inside the removeIf predicate. The emptiness checks keep testing entries. In the rare leavesAlone path, the scanner fetches the entry through folderEntries. The final pruning of m_changed switches to the outcomes hash, which is equivalent because the keys match. Tests should pin down that the two hashes stay in step after record, forget and forgetMissing, and that the scanner's choices are unchanged.